Saving the window position to options.cfg can still lose the stored position when the disk fills or the process is killed partway through a save. A save also ends up replacing a read-only options.cfg. Every interrupted or failed save should leave the previous position intact, and a read-only options.cfg should stay untouched.

Today Save writes "pos_x=X" and "pos_y=Y" as CR LF lines into a temporary file beside options.cfg, then replaces the old file. That only guards against dying before the replace. Nothing confirms the bytes actually reached the disk first. A short write on a full disk, or data still sitting in buffers when the process is killed, can leave a truncated or empty file that has already taken the place of the good one. So before replacing, I want every byte checked as written and flushed through to the disk, and the temporary file dropped if any step fails. The replace should also not go ahead over a read-only options.cfg. That probably means checking its attributes first.

Save still reports no failure, so all of this stays silent. Load is unchanged. The header comment needs updating to describe these guarantees. Tests should cover three cases. A failed write must leave the old contents untouched. A read-only file must keep its contents. A normal save must still produce exactly the two lines.